The built-in MIDI synthesiser always plays music dry, because its reverb is switched off. Players should be able to turn reverb on through the music_reverb config setting. Only a real true should enable it; nil, false or any other value should leave it off. The choice should apply for the whole run.

Today the synth output hard-codes "synth.reverb.active" to 0 in the settings that are built once in Prepare, so nothing outside can ask for reverb. I want the setting chosen by the caller. That means the MusicOutput interface gets a virtual SetReverb, and MusicPerformance::Init takes a bool reverb. DirectMusic::Init probably reads Config_Data.music_reverb and passes it down. Only a strict boolean true should count, so nil, false and a string like 'yes' all mean off. Reverb is fixed for the whole run and given before Prepare. The synth stores the flag and applies it when it builds the settings, outside the block that only runs once, so each new synth picks it up. If a synth already exists, SetReverb also calls fluid_synth_reverb_on under the audio lock, so a late call still works. Rebuilding the whole synth for that would be heavier than needed.

The test doubles (RecordingOutput and any others) must implement the new method. The recording one should default to -1, so a missing call shows up. One test checks that each config value maps to the right on/off sent to the output. The same test then renders a short note with and without reverb on the real synth and expects the two renders to differ, since the room tail should ring on after the note ends.